The tests that check a stored report template is refused all use one sample: text that looks like another report tool's layout. That proves only that one kind of input is turned away. I want the tests to show that any unusable input is refused with an error message: bytes that are not JSON, empty input, and valid JSON of the wrong shape. The store and designer tests should also stop tying "unreadable" to that legacy-looking text, so they stay true whatever that text later means.

Today ForeignOrNewerTextIsRefused passes one string, "TppReport object ppReport1", to ReportTemplate::fromBytes. It expects false and a non-empty error. It then checks that a kestrel-report object with version 99 is refused and that the error mentions 99. The store test UnreadableStoredTextIsKeptAndTheBuiltInUsed stores "object ppReport: TppReport" in TL_RELATORIO. It expects the built-in layout to be used, the row count to stay at 1 and the stored text to stay as it was until the designer saves over it. The designer test in another file stores the same kind of text. So every "unreadable" case depends on input that resembles another product's format. Real damage looks different, and whether that legacy text should stay unreadable is a separate question, probably one that will come up.

I'll run a small table of inputs through the same loop: leading control bytes followed by prose, an empty QByteArray, a top-level JSON array, and a JSON object with no "format" key. For each one I expect false and a non-empty error. I'll clear the error before every iteration so a message left from an earlier input can't make a later one pass. I'll also stream the input into the failure message so I can see which one failed. I still need to check that fromBytes really sets an error for the empty case and the array case, and not only returns false. If it doesn't, that is a bug for the loop to expose. The version-99 check stays as it is.

In the store test I'll use '{"rows":[]}': well-formed JSON that is not a template. That tests the "kept, not overwritten" path with something the parser accepts but the template reader must refuse. The stored-text assertion changes to match. The designer test only needs something that isn't a template, so plain text such as "-- no template here --" is enough there.